Every blit onto the Direct3D render target is drawn on its own, with its own vertex upload, state setup and draw call. Screens made of many small pieces, such as text drawn one glyph at a time or many small fills, are costly. I want those draws to be collectable and drawn together, with the same on-screen result. Debug work also needs a few basics: plotting a pixel, drawing a circle outline, and printing formatted text from a fixed-cell font sheet. There should also be a one-call blit with its own tint and colour op. Separately, a same-size blit whose source rectangle starts at a negative x or y currently draws its picture in the wrong place.

Today DDBltEx, on the hardware path, clips with DDClipBlt and then handles each blit on its own. It builds four vertices, locks the source's vertex buffer and writes them. It begins the scene and sets the render target. It clears first when an unkeyed copy is made of a keyed picture. It sets six texture stage states, binds the texture and stream, and draws. DDFillRectColor does much the same for coloured fills. That is one full pipeline round trip per glyph, which is where text-heavy screens lose their time.

I want an optional batch. Once the blit is clipped, DDBltEx will ask whether a batch is current. If one is, it records the clipped rectangles and the colour key and returns. Recording after DDClipBlt means a deferred entry holds the same geometry an immediate draw would have used. The texture-presence check comes after that point, so the code that flushes a batch has to repeat it. Fills get the same treatment through a deferred-fill path when fill batching is on. The render-target-clear branch of DDFillRectColor still runs at once. The flusher has to reproduce the immediate path exactly. So the unkeyed-copy clear and the six stage-state calls become standalone functions, DDClearForUnkeyedCopy and DDSetBltStageStates. The quad vertex type, FVF and the vertex build and write move into a shared quad header, so both paths build geometry from one helper, MakeBltQuad. If they did not share these, the two paths would drift apart and produce different pictures. I am not making batching always-on. Whether a batch is open at a given moment is up to callers, and the existing one-at-a-time behaviour stays the default.

The clipping fault is in the same-size branch of DDClipBlt. A negative sx or sy is clamped to zero through left and top, but the destination does not move. The visible part of the picture therefore slides toward the origin by the amount that was cut off. The fix is to subtract the negative offset from dx and dy before the clamping, so the existing source pixels land where they would have been. The later destination clamp then probably handles any spill off the target's own left or top edge. I still need to check that the rest of that branch recomputes sx and sw from left and right consistently.

On top of this I am adding small utilities. DDSetPixel is a bounds-checked one-pixel DDFillRect. DDDrawCircle is a midpoint circle. Its plot lambda skips off-surface points only when there is no Direct3D context, relying on the fill's own clipping otherwise. DebugText walks bytes through a 16-column sheet. Byte 10 starts a new line. Bytes 0xA0 to 0xBF and 0xC0 to 0xDD are remapped to other rows of the sheet. Text wraps when the running offset reaches g_nScreenWidth. The whole string sits between DDBeginBatch and DDEndBatch, which is the main point of batching. DebugPrint formats into a 256-byte buffer, so longer output is truncated. DDBltExWithStates applies a DDBLTSTATE's colour and colour op around one blit, then resets both. It falls back to a plain blit when there is no context or no state.

Elsewhere, DDEnd has to drop any outstanding batches so that nothing keeps surface pointers past teardown. DDInit also installs the frame-pacing hooks for the Direct3D path.

Tests should pin down several things. A batched sequence of blits and fills should give the same pixels as the immediate path, including unkeyed copies of keyed sources. A same-size blit with negative sx or sy should keep its picture in place. DebugText should follow the row remapping, newline and wrap rules. DDEnd with an open batch should leave nothing pending.